The simulated-drive examination tool builds its run context from the drive platform alone and relies on it to also write the report files. Now that output files are passed separately from the drive, the tool must supply an output folder itself. Its reports should still land in the current folder, as they do today.

Today this tool's main wraps the host platform in a SimPlatform for the chosen profile and builds RunContext from that platform plus stdout and stdin. Report files go through the platform because Platform derives from FileStore. That inheritance is going away: Platform becomes only the drive half, and RunContext gains a separate FileStore& files for the output folder. This main therefore no longer compiles and has to supply a store. I could make SimPlatform implement FileStore too, the way FakePlatform in the tests does. But then the simulator would take on file writing it has no business doing.

Instead I open the real output folder. The program's run_on now opens the folder named by --output-dir, and an empty name is probably the current folder. This tool takes no such option, so I pass an empty name and keep reports in the working directory. That also gives it the same folder handling, probably including the folder lock, as a normal run. I still need to check what open_output_folder does with an empty name and whether it can fail there. The <string> and output_folder headers have to be included. A test should run the tool on a profile and confirm the report files are still written into the current directory.